Burn, Burn Audio, Burn Image, Save Image and Erase Disc in the main window do nothing today; their commands sit in the toolbar and menus as empty stubs. They should actually run their jobs from the window. A data burn or erase should end with the disc written or blanked, and the job's result should come back into the log and the counters. Warning questions should use the program's own warning window rather than a plain message box.

Right now ShowWarning builds a QMessageBox named "FormWarning" with yes, no and cancel buttons and a checkbox, and it ignores options_.asker, even though the header says a null asker means the window's own box. BurnImage, EraseDisc and ChooseAndStartBurn are empty bodies that sit next to DiscInformation and ShowDropWindow. For Burn Audio, Burn Image and Save Image, CreateActions routes the toolbar to ActionNotHereYet. I am wiring the job commands through a window job host, so those stubs go away here. Their real bodies, which start a job on the drive worker, hide the window behind the progress window and restore it when the job finishes, probably belong in the jobs source file next to BuildJobHost and StartJob. Only DiscInformation and ShowDropWindow stay empty, under a comment that says their windows are not part of the program yet.

For warnings, I check options_.asker first so tests can inject answers, and otherwise I delegate to ui::TFormWarning::Ask, so the window and the jobs ask their questions the same way. Tests should cover a data burn and a quick erase against the virtual recorder, checking the log text, the counters and the recorder's written state. They should also check that Burn opens the mode chooser only when the compilation holds audio, that a second Burn reuses the same chooser, and that Esc on the chooser starts no job.